A few test tables in the EPG file tests don't match what the project's code formatter produces. Some case entries run too long on one line, one wrapped message is continued in a hand-aligned way, and the channel-name table is laid out in a two-column grid the formatter would not choose. So every formatter run or format check flags this file, which hides real changes in the noise. The tests should be laid out the way the formatter wants, with every case, expected message and channel value left exactly as it is.

The tests ARowThatIsNoMarkIsNamed and LabelSetFromTheTagInTheFileNameAndTheChannel use arrays of anonymous structs as case tables. Several entries are written out in full on one line even where that line is long. One example is the wave code "13" case with its full "not a label slot (1 to 12) or the end mark (99)" message. Another is the Whitefly tag case. The Psy case splits its expected reason into two adjacent string literals, with the second one hand-aligned under the first. The channels array lists its six file/channel pairs in a manually padded two-column grid that starts on the declaration line. None of this matches the formatter's output, so the formatter keeps wanting to rewrite these spots.

I'll apply the formatter's own layout rather than trying to dodge it. I won't shorten the expected messages, because they pin the exact error and reason text users see, and changing them would weaken the tests. I also won't add format-off markers, because that would just hide the drift. For the long entries, the message goes onto its own line after the input fields. The Psy reason keeps its two adjacent literals, each on its own line under the fields. The compiler joins adjacent literals, so the expected string is unchanged. The channels initializer opens its brace on the declaration line and packs the pairs into rows of three. The file names and channel values stay the same and stay in the same order.

The one thing to watch is that no character inside any literal changes. That includes the escaped quotes in the wave-code messages, the exact spacing in "Psyllid, Psy2", and the empty strings. Reordering entries wouldn't break the loops, but it would make review harder, so the order stays. Other test or source files may have the same drift and probably get the same treatment. That still needs a look against a full formatter run.

No new test is needed, since no behaviour changes. The existing tests should pass as before, which confirms the expected strings survived the reflow. A formatter check on this file should then come back clean.